When the point builder is picked from the 3D shapes catalogue, the point-name chips do not appear beside the side bar. Picking it from the 2D catalogue does show them. Both catalogues should show the name chips, so point naming works the same whichever popover the tool comes from.

Right now only the `plane` popover's `toolChosen` signal is connected to the handler that resizes, positions, shows and raises `names` when the tool is "point_builder". The `solids` popover goes through `connectDynamicPopovers` like `plane` does, so it can request tools. Nothing listens to its `toolChosen` for the chips, though, so choosing the point builder from the 3D catalogue leaves them hidden. The simplest fix is to loop over both popovers and attach the same lambda to each. That keeps one body, so the two cannot drift apart. I keep anchoring the chips to `planeButton` for both, so they always sit at a single spot beside the side bar. Whether that spot suits the 3D case is worth checking.

The new test in the other file pins the user-visible flow. It opens the 2D catalogue and picks a triangle card, expecting the popover to close and the tool to be "shape". It opens the 3D catalogue, then checks that opening the 2D one hides the 3D one. It clicks `shapeTool_point_builder` and expects the tool to be "point_builder" with `popoverPointLabel` shown. Finally, pressing A should switch to "angle_builder".